When a join converts the pictures of one source, that source is timed by the frame rate its header claims. A file whose header claims an absurd rate, such as a million frames per second, therefore seems to last almost no time. Its pictures all land within the first output picture, and the converted part is all but lost. What I want instead is for such pictures to follow one another at the output's frame rate, with the sound kept alongside them. The join should also say in a warning what it did. It should behave as the recompressing join already does.

Today `JoinSource` fills a `TConvertRequest` for every source that is not copied. It sets `request.Seconds` to the stream's chunk count times `vh.Scale / vh.Rate`. When pictures are converted, it turns those seconds into a count of pictures at the output's rate by rounding `Seconds * out.Rate / out.Scale`. `ScanSources` does the same sum from the header's `Length` to fill `FSeconds`, which weights progress. Both trust the header rate completely. Take a header that says Scale 1 and Rate 1000000 over fifty pictures. The source then seems to last a tiny fraction of a second, and the rounded count of pictures to make is at most one. The converter, timing pictures by the source's own clock, collapses them all into the first output picture.

The root cause is that the header rate is not a rate of pictures at all. The header check module probably already has a notion of a plausible frame rate (`PlausibleFrameRate`), so I want to reuse it rather than invent a new threshold. The rule I'd apply: when the plan converts pictures, the source's claimed rate is implausible, and the output has a real rate, the source is retimed. Its pictures follow one another at the output's rate, and its length becomes the pictures held divided by that rate. A small predicate shared by both places keeps the scan and the join in agreement. I'd also add a helper that turns a stream header into pictures per second, returning 0 when Scale or Rate is zero.

I considered clamping or rescaling the header rate. But any guess other than the output's rate would still not match what the output plays, and the recompressing join already takes the output's rate. The converter needs to know it must ignore the source timestamps. So `TConvertRequest` gains a `PictureRate`, where 0 means keep the source times. The converter itself must honour it, and that still needs doing and a look. Copied sources and sources whose sound alone is converted are untouched, because retiming applies only when `ConvertPictures` is set. If the output rate is 0, there is nothing to retime to, so the old timing stands.

In `ScanSources`, the output rate comes from the header source's stream, and `FHeaderSource` may come after a given source in the list. So I'd record each source's claimed rate and frame count during the loop. Once the header source has been seen, I'd correct `FSeconds` in a second pass. That pass uses the header `Length`, while `JoinSource` uses `ChunkCount` as before. The progress weights remain only an estimate, which is fine.

The user should learn that the file's timing was replaced. The join therefore pushes a warning naming the file, its claimed rate, the pictures held and the rate used. The warning text needs to come from wherever the recompressing path's message lives or be added beside it, and this still needs checking.

A test should build a clip, patch its video `strh` to Scale 1 and Rate 1000000, and join it after a normal clip of the same length. It should check that the decision copies the first file and converts only the second file's pictures. It should pin the exact warning text and confirm the output decodes cleanly with twice the pictures. The sound duration should be about four seconds. Each second's flash should sit at its expected time, with its beep aligned to it.